When the CD grab dialog grabs tracks itself, its "Save as" box offers only WAV and FLAC, and there is no way to adjust how the chosen format encodes. Users want to rip straight to any format the encoding engine supports and to tune that encoder's settings from the dialog, without a separate encoding job afterwards.

Today the grab dialog's header declares `m_saveAs` as a combo box fed with two fixed entries. Each entry carries a `SettingsRecord` constant, WAV or FLAC, and the stored `grabFormat()` is matched against those constants. Anything else the engine can encode is invisible here. Rather than hard-code more entries, I want the box built from the engine's encoder registry. The header will hold a list of `cld::GrabFormat` entries, so it needs `GrabFormats.h`. Each entry's item data becomes the registry name. WAV and FLAC still come first and keep their familiar labels. `chosenEncoder()` returns the name currently picked.

Next to the box goes a settings button, `kEncoderSettings`, shown only when the dialog grabs itself, like the box. `editEncoderSettings()` opens the encoder's settings and keeps them on OK. `formatChanged()` reacts when the selection moves, probably to update that button. Restoring the last choice now looks up the stored encoder name. If none is stored yet, it falls back to the old WAV/FLAC choice, so earlier settings carry over.

Tests should pin down that the box follows the registry's descriptions. A registry that describes an encoder yields its display name and one field per setting. One without descriptions yields the name in capitals and no settings.